Two problems in the main window of the map catalogue. When the configuration names no viewer, choosing View tries to start a program with an empty name and fails with a message that does not help. The user should instead be told that no viewer is set and pointed to File - Configure. Also, a relative maps folder should always mean the folder next to "lister.txt", even after a dialog has moved the current directory. Map details should be read from that same folder.

In the form, FormActivate calls runtime::SetWorkingDirectory on programState().MapsDirectory. ListBox1Click passes frmConfig->MapsText() to catalogue::ShowMapDetails. Both resolve a relative maps text against whatever the current directory is at that moment. A save dialog can move that directory, so the same text can point at a different folder. The shared layer now offers EnterMapsDirectory, which takes a relative text from the start directory, and StartDirectoryFd. I'll use EnterMapsDirectory in FormActivate and call ShowMapDetailsAt with StartDirectoryFd(programState()). ExportList, ApplyConfiguration and BeginContentSearch switch to EnterMapsDirectory too, so every path agrees. Once this file no longer calls SetWorkingDirectory, the runtime/working_directory.h include can go.

For the viewer, LaunchViewer now raises catalogue::NoViewerSet, whose text is just "No viewer is set". I don't want to put GUI wording into that text, because the command-line runView also calls LaunchViewer, and "Select File - Configure" means nothing there. So View1Click catches NoViewerSet and rethrows a runtime::Exception with the form's own wording, "No viewer is set. Select File - Configure to choose one". ui::Guarded then reports it like any other error. I catch only NoViewerSet. A map that cannot be read (EInOutError) or a viewer that fails to start still reaches Guarded unchanged. The early return for an empty selection stays in front, so View with nothing selected still shows nothing.

The new viewWithNoViewerSetSaysSo test starts configured, scans, clicks View, and expects exactly one message. It compares the text with a trailing full stop that my constant lacks. Probably the message path adds the stop, but I should confirm that before relying on it.